Renaming a class renames each method's routine one at a time. Each rename updates the section's name index and its by-name order separately, so a class with many methods is slow to rename. I want a class rename to move its routines in one step. Afterwards, every lookup must give the same answer as before. Finding a routine by name, in any case, must still return the first routine of that name in text order. The neighbours by name must stay correct. Each method must keep its routine. Routines that only look like the class's, such as overloads, orphans and prefix look-alikes, must be handled correctly.

Today the class's DoSetName builds a prefix and asks each method to update its routine's name. Each of those routines then reports its own rename to the section. The section's index is a flat hash from the whole name, in any case, to the first routine of that name, with a set of the names that more than one routine has. Each rename removes and reinserts one key and moves one routine in the by-name order. For a class with many methods that work repeats once per method. The only thing the routines share is the part of their names before the first point, and the index does not use it.

The fix belongs mostly in the class and the section. The class collects every method's routine together with its new qualified name and hands the whole set to the section at once. The section keys its index by the part before the first point and, under that part, by the rest of the name. When the renamed routines were the only ones holding their part and keep the rest of their names, the whole part can move as one entry. Their order among themselves stays, so they can also move in the by-name order as one run. I prefer this to keeping per-method renames and optimising the single-rename path, because that path cannot know that the routines stay in order relative to each other.

A grouped rename has to fall back correctly in several cases. The new part may already be held by other routines, for example when TC is renamed TA while TA's routines exist. Then the routines have to merge and interleave by name, not move as a block. A rename may change only the case of the part. Other routines may share the old part without belonging to any method: an overload of Z that resolves to the first Z, an orphan spelt tA.Orphan, or a routine named exactly TA with no point. TAB shares the text "TA" but not the part before the point, and must not be touched. A routine added under the new part after a rename must keep its own name when the class is renamed back.

In this test file I move the reference walk for neighbours out of the existing test into a free helper. I also add a helper that compares FindProcNeighbours with that walk, for all routines and for filed routines only, both with no routine excluded and with the first routine excluded. The existing test then loops over its names and calls the helper under a trace. It keeps the same coverage but loses the duplicated per-variant trace text; the helper's own messages say whether the check was for any or filed routines.

The new test loads a module through the project, so it needs the class and project headers. The module is built to contain every edge case above, and the implementation section lists the routines out of name order. Before any rename I record each method of TA and TC with its linked routine, and check that both overloads of Z share one routine. After each rename I check three things. First, for every name the section has ever held, spelt as is, lower case and upper case, FindProc must equal a walk of FindProcs in text order using SameTextAscii. Second, the neighbours must match the reference walk. Third, every method must keep its routine, and that routine's name must equal the method's qualified name.

The rename sequence covers the cases in order. TC becomes TD, a new part. TD becomes td, a case change only. td becomes TA, merging with the part TA already holds. TA becomes TB, leaving behind the shared part, the overload, the orphan and the routine named TA. The other class then becomes TE. A routine TE.Added is added and must be found in lower case. The class is renamed back to TC, and TE.Added must keep its name. Finally TB becomes TA again.